The test-support code lives under several namespaces. Helpers sit in `vidu::test`, `Session` in `vidu::app::test`, and the in-memory platform in `vidu::plateforme` beside production code. Tests must keep spelling out where each piece lives. All test scaffolding should sit in one namespace, `vidu::essai`, apart from product namespaces.

At present this Notes test file opens `vidu::app::test`. It pulls `PlateformeMemoire` in from `plateforme` with a using-declaration. It calls the generated norms through `vidu::test::normes_completes()`. So the test helpers are spread over three homes, and `PlateformeMemoire` is a test double that sits in the production `plateforme` namespace. `Session` and `PlateformeMemoire` are moving into `vidu::essai`, which matches the `essai/` include directory. The norm generators are probably moving there too, since the decoder test and the benchmark call them as `essai::` from outside `app`.

For this file, I close the namespace as `vidu::app` and add `using namespace essai;` so that `Session`, `PlateformeMemoire` and `NORMES` resolve without qualifying each use. I also drop the old `plateforme::PlateformeMemoire` using-declaration. The call in `rangee` becomes `vidu::essai::normes_completes()`. The other app test files need the same treatment, including dropping `EtatStockage` declarations where they have them. The tests themselves stay unchanged. The check is that everything still compiles and passes with no name clashes from the using-directive.